Wall labels in painted room panoramas are always drawn at the middle of their wall. When a wall has a doorway there, the label cannot sit beside it. Labels need a position along the wall, given the same way as door positions, so they can be placed clear of doors and by them.

Right now Room_Style::wall_labels is a vector of (wall, text) pairs, and wall_colour destructures each pair and calls label_pixel with a fixed 0.0f for the horizontal centre. So every label lands mid-wall, Eye_Height + 0.12 up. The fix is to make each label a small struct with wall, text and a centre defaulting to 0.0f. That default keeps existing labels where they are. The centre uses the same -1 to 1 convention as Room_Door::centre, so a label can be lined up with a door by copying its value. In wall_colour I pass label.centre straight through as label_pixel's centre argument, which already takes that parameter.

Eye_Height here is a private 0.6f that duplicates the header comment. Add_Door_Zone in the other file needs the same eye height to work out door angles, so both should read one shared Room_Eye_Height. Any caller that builds wall_labels from pairs has to switch to the struct. A test should check that a label with a non-zero centre paints its text at that offset, and that a default label still paints at mid-wall.